The SVG picture of a gesture draws its panel and ground grids in ways that break far from the origin or at odd scales. The panel grid gives up entirely when either direction would have too many lines. The ground grid has no guard against steps too small to move a coordinate, so it can repeat one line until its cap. I want both grids drawn as the multiples of the step that fall inside the panel, with none at all when counting them makes no sense. The caption should also read properly, "1 bone in 1 skeleton", not "1 bones in 1 skeleton(s)".

Today AddPlaneGrid picks a step with NiceStep(28.0 / m.scale) and works out the panel's edges in world units. It returns early if uLeft is not finite or if either span holds more than 64 steps. It also returns if adding the step to any edge leaves that edge unchanged. Then it walks with u += step, so each line's position carries the rounding of every earlier addition. It marks the axis by checking abs(u) < step / 2. AddGroundGrid has neither guard. It walks x and z the same accumulating way and is held only by a shared counter (lines < 64, then lines < 128). Far from the origin, where x + step == x, it would emit the same line up to 64 times instead of stopping.

The window's DrawGrid already handles this properly. It counts the whole numbers between the two edges divided by the spacing and indexes over them, and it refuses when an end is not finite, when the ends lie beyond 2^53, or when there are too many. That helper lives in the viewport code with its limit fixed to kMostGridLines. I want to use the same helper here, so I am moving it into its own header and giving it the limit as a parameter. The viewport passes kMostGridLines, and the SVG panels pass their own, far smaller ceiling. I am not writing a second copy of this guard, nor keeping the edge-plus-step checks. Those checks only catch the worst case, and the accumulating loop still drifts.

With the helper, each line sits at first + i, multiplied by the step and the scale. Positions no longer drift, and the axis becomes exactly k == 0 rather than a half-step tolerance. I am naming the magic numbers: kPanelGridPixels for the 28-pixel spacing and kMostPanelGridLines for the 64 ceiling. A comment says a panel holds some 16 lines across, so exceeding the ceiling means the mapping has gone wrong. The ground grid uses the same ceiling for x and for z, each with its own count, instead of one running counter.

Two behaviours change and I accept both. The panel grid now returns only when both directions are empty. If one direction is countable and the other is not, the countable one is still drawn inside the group; before, one bad direction suppressed everything. The ground grid no longer draws the first 64 lines of a range that is too long. If the count passes the ceiling, that direction is left out altogether. Given the removed helper's test (last - first against the limit), I expect the moved version to work the same way, but I still need to check exactly how it treats the limit.

The caption built in SvgPicture uses std::to_string with fixed plurals and "skeleton(s)". I am switching it to Counted from Text.h for bones, skeletons, vertices and faces. The gesture and skeleton text does the same, and the window's SkeletonCount drops its hand-rolled plural. Before relying on Counted, I need to confirm it takes the integer types passed here, which are size() results and the scene's disc counts.

A test should pin down several things. A mapping whose origin sits around 1e30 must finish and write no grid group. A mapping whose span passes the ceiling in one direction must still draw the other. The line through zero must carry class "axis" and the darker stroke, and lines away from zero must not. A ground range far from the origin must produce no repeated lines. Finally, a document with one bone in one skeleton must caption as "1 bone in 1 skeleton", and two must use the plurals.